Opening or reverting a large register, and the command-line tool's reading of one, give no sign of how far reading has come, and there is no way to stop it partway. On a big file the user waits, not knowing whether anything is happening. The wanted outcome is a progress indicator while a register is read, driven by how much of the file has been parsed. It should be possible to cancel. A cancelled read leaves nothing behind and is not reported as an error. An open leaves no document, recent-file entry or lock, and a revert keeps the window as it was.

Today readFile maps the file and calls parse with a release callback that hands each finished stretch of bytes back to the mapped file. Rows go either into result.rows through the keep lambda or, when a ShownSink is given, straight to the caller one at a time. Nothing outside can see progress or interrupt the work. readRegisterFile and readShownRows are the public entry points. The document's open and revert, and the CLI's report, print, balance and convert commands, all go through them.

The release callback is already a natural progress signal. It is called with the end of each region the parser is done with, so the distance from the start of the buffer to that point over the buffer's size is a fair fraction. I can't rely on it alone, though. A file whose release points are far apart, or a parse that emits many rows between releases, would leave Cancel unheard for a long time. So I also count rows and check every 4096 of them. I put both in one small ReadWatch that holds the Progress pointer, the buffer start and size, the last reached offset and a row count. Its check calls advance(reached, size), and when advance reports false it throws a ReadCancelled.

Throwing is the clean way out. The one-pass XML reader and the other parsers sit deep under parse, and threading a "stop" return through all of them would touch every loop. parse already has a try block that catches ParseError and clears the rows. I add a catch for ReadCancelled alongside it that clears the rows too. It sets an error text, "reading was cancelled", so ok() is false, and it sets a new cancelled flag on RegisterReadResult so callers can tell a cancel from a real failure and show no alert. That field has to be added to the result type.

Rows must be counted on both paths. For kept rows I add watch->row() to keep. For shown rows I wrap the caller's sink in a local std::function that forwards and then counts, and point shown at it, but only when there is both a sink and a watch, so the unwatched path pays nothing. The wrapper captures the original sink pointer by value, because shown is reassigned to the wrapper's own address. When no Progress is passed, readFile passes a null watch. The release lambda still calls watch.reached, but check does nothing without a Progress. The reference XML reader path never gets a watch.

Signatures grow a trailing Progress* defaulting to null. That covers readFile, readRegisterFile and readShownRows, and probably their header declarations. MyDocument's readFromFile and revertToSaved pass it through. The document controller needs to show "Opening …", skip the alert on cancel, and leave no lock or backup behind. The CLI's --progress option supplies a terminal progress for each command. One thing to watch is readShownRows with a done callback: if the read is cancelled, done still runs after parse returns, so the report's queue is still closed and the consumer thread still ends.

Tests should pin down a few things. An open cancelled at the first progress step returns no document, shows exactly one progress title, raises no alert, adds no recent file, and leaves only the register file in the directory, unchanged. A following uncancelled open of the same file reads all 20001 rows. A cancelled revert leaves the unsaved entry, the modified mark and undo history intact. On the CLI side, progress appears only when asked for and only when standard error is a terminal.